The free functions that benchmarks and tests call are named in PascalCase: SelectModelForIdentifier, DispatchFile, DemonstrationSet, SetProgramDir, ReportPdf and the rest. This clashes with the lower camelCase used for member functions such as redrawScreen, assign and reportSource. The free functions should follow the same lower camelCase style, with call sites matching, so that the codebase reads consistently. This benchmark, which times decoding plus page texts and chart data for the waveform demo files, should be brought into line with the new names. Its behaviour and output must not change.

This benchmark walks DemonstrationSet() and, for each file whose name ends in "WAV", runs measure and measureKept 500 times. Each of measure and measureKept picks a model once with SelectModelForIdentifier before its runs, then decodes through one of two DispatchFile overloads. One takes the raw bytes, name and explanation. The other takes a prepared CurrentFile plus the kept argument. These free functions are being renamed to lower camelCase across the project, so once the declarations change, this file stops compiling until its calls follow.

The work here is purely mechanical. SelectModelForIdentifier becomes selectModelForIdentifier, DispatchFile becomes dispatchFile at both overload call sites, and DemonstrationSet becomes demonstrationSet. Argument lists stay exactly as they are, including the nullptr and kept pair in measureKept. Local helpers such as median and threadCpuMs are already lower camelCase and need no change. I am deliberately not keeping old-name aliases. Forwarding shims would let stale spellings survive, and the project is changing every caller in one sweep anyway.

Other callers need the same treatment. The screen-timing benchmark, the report-PDF benchmark (sourceOf, reportPdf, setProgramDir and others), the print-command test and the decode test all use these names. Any remaining uses elsewhere still need a search, because a missed caller is simply a build error. There is no new behaviour to test. What matters is that the whole tree builds and that the existing decode tests still pass. The benchmark's printed output and its run count of 500 stay the same.